The source tree isn't formatted consistently. Some switch statements put each case label and its body on one line, while others spread them out. Some free functions are squeezed onto a single line, and a few lines run past the width the rest of the code keeps to. Trailing comments on struct and class members drift out of alignment. Running the project's formatter over a file therefore produces unrelated churn, which buries real changes in review.

I want the code brought to one consistent style the formatter reproduces, so that later edits show only their own changes. Behaviour must not change at all.

The arithmetic code mixes two layouts. Some switches are compact, with one line per case such as `case u'＋': return u'+';`, in normaliseOperator, precedence, opCode and the operator dispatch in RunArithmetic. Elsewhere the same file spreads cases over several lines, for example the kMod/kIntDiv block. Free functions such as isOperatorToken are written on one line. SmallStack::back() is a single line that is too long for the width the surrounding code wraps at, which is probably 100 columns. The `if (r == 0) ok = false; else result = l / r;` under kDiv sits across lines in a way the formatter would not produce. The other files have the same pattern: one-line helpers like trim, startsWith, ArgText and notAvailable, compact case lists in typeTest, and member comments in xxCmdData and Orv whose columns don't line up.

The cause is that the code was written by hand without one agreed formatter setup applied everywhere. Each file ends up in whatever shape its author left it. My aim is to pick one style and apply the tool mechanically so that a formatting run changes nothing afterwards. That style puts case labels on their own line with the body indented beneath, expands free functions to full bodies, keeps short in-class member functions such as pop_back and empty on one line, wraps at the column limit, and aligns trailing comments.

I considered the other direction: keep the compact one-line cases, since they read nicely in tables like opCode and normaliseOperator. The code itself argues against that. The compact form already breaks down wherever a case needs more than one statement, such as kDiv or the integer-division block, so a file ends up with both forms side by side. Expanding every case gives a single rule with no exceptions. It also keeps later diffs to one line per case when a case grows. Free functions get the same treatment. In-class one-liners stay as they are because the rule allows short inline members, and only back() splits because it exceeds the width.

This is whitespace and line-break work only, so I have to make sure no token moves in a way that changes meaning. The risky spots are the switches that rely on fallthrough: `case u'＊':` falls into `case u'×':`, `case u'／':` into `case u'÷':`, and `case u'+':` into `case u'-':` in precedence. Those adjacent labels must stay with no statement between them. In RunArithmetic, `continue` after kPush and the kOperand block must stay inside their cases so that the default `break` still reaches the binary-operator code below. The unbraced if/else under kDiv must keep its `break` after the else, not inside it. The full-width characters in the case labels must come through unchanged, including ＋, －, （, ）, ％ and ￥. The same applies to the Japanese strings in typeTestMode and notAvailable, where column alignment is only cosmetic.

Other files need the same pass, not just this one. The point is that the whole tree is stable under the formatter, so I'll run it over every source and test file. That includes headers with aligned member comments, the condition code, the text helpers and the test harness helpers. The formatter configuration itself also needs to encode these choices so the result reproduces.

For verification, no new behavioural test is needed because nothing should behave differently. The existing suite, especially the arithmetic cases covering full-width operators, division by zero, modulo and integer division, should still pass unchanged. What's worth pinning down is idempotence: running the formatter over the tree again afterwards should report no changes. A check like that in the build or CI would stop the drift from returning.